The main meal-day window and the windows around it still use handler names such as FormCreate, FormShow, FormActivate, FormClose and PopupMealsPopup. These are event-style labels that don't say what the code does. The MealDayHost clock queries, MealsTime24Hour and MealsTimeShowsSeconds, also read awkwardly. There is even an activation hook that does nothing except carry a comment. I want these handlers and queries to have names that describe their work, and the do-nothing activation handling gone. Behaviour should stay exactly the same. This matters because readers currently have to open each handler to learn what it is for.

Today MainWindow's constructor registers with the meal-day windows and then calls FormCreate. showEvent runs FormShow under runGuarded for non-spontaneous shows. changeEvent calls FormActivate whenever the window becomes active, but FormActivate's body is only a comment. That comment explains that two-digit years always use the hundred years starting 50 years back, which is the single window ui::Formats::fullYear uses, so there is nothing to switch. The two clock queries read use24Hour and showSeconds from the Time column's editor in the meal grid.

The problem is naming, not behaviour. I'll rename FormCreate to setUp and FormShow to prepareToShow, and do the same for FormShow in PickMealDialog and TotalsGraphWindow. In TotalsGraphWindow, FormCreate and FormClose say more specifically what they do, so they become loadSavedCharts and saveChartsAndRelease. MainWindow's FormClose becomes runExitSequence, PopupMealsPopup becomes prepareMealsPopup, and the clock queries become mealTimesIn24Hours and mealTimesShowSeconds.

I could keep FormActivate under a better name, but an empty handler wired to every activation change only suggests behaviour that doesn't exist. So I'll drop the changeEvent override and FormActivate from the class. Its explanation moves into the section comment above setUp, so the reason nothing happens on activation is still written down. Activation changes will then go straight to QMainWindow's default handling, which is what effectively happened before.

The clock queries are pure virtuals on MealDayHost, so every implementer has to change with the interface. That means MainWindow, the lightweight host, and the test doubles. Callers change too: PickMealDialog::prepareToShow reads the format through MealDayMainWindow. The header declarations and comments that mention FormClose also need updating. The existing MainWindowTest cases for the grid's time formats, the restart, and the pop-up only need their calls renamed. If they still pass, that pins down that the rename left the editor's 24-hour and seconds flags and the pop-up behaviour unchanged. I'll still grep for any leftover references to the old names in files I haven't touched.